An animation set on an animation control is checked and loaded differently from every other picture. It only probes the header size against the picture loader's limits and then lets the movie reopen the file from disk. Animations should be read and refused by the same rules as other pictures, including the limit on file size, so the control and the picture loader cannot disagree.

Today setAnimationFile resolves the path, checks with QFileInfo that it is a regular file, and opens a QImageReader on the path just to compare its size against QtPictureLoader::kMaxSide and kMaxPixels. If that passes, it builds a QMovie on the file name, so the movie opens the file a second time. That means two opens of a path that can change in between. It also means no check on how big the file itself is, and a size rule copied from the loader that can drift from it. The picture loader is moving to a shared reader, readPictureFile, that reads the bytes once, applies the limits, and throws PlatformError when it refuses. I want the control to use that same reader rather than keep its own probe.

So I catch PlatformError and return quietly, as the old checks did. I hand the bytes to the movie through a QBuffer parented to the QMovie, so the buffer lives as long as the movie. The existing isValid check still covers bytes the movie cannot decode. This lets me drop QFileInfo, QImageReader and the loader header. Tests should pin that an oversized image or a missing file leaves no movie, and that a valid GIF still animates.